When a recording's output file stops accepting writes (for example, the file-size limit is reached) and the input device then stops delivering too, the recording should be reported by the write failure that actually caused the trouble. "get error" must give the standard write-error sentence for that file and EFBIG, not a later complaint that the device stopped, and "get failed" should read 1. Users need the first, real cause to fix the problem. A test should pin this down using a finite input that counts as stopped once it runs dry.

In the write-failure tests, a failed write already becomes a sentence that "get error" returns and "get failed" reports as 1. What is not pinned is a second failure arriving after the first. When the output file hits its size limit, the recording keeps running until the input runs dry. A device that then reports it is no longer delivering probably produces its own error, and I expect that later error replaces the stored one. The user then sees "device stopped" when the real cause was the file. So the recorder's error state needs to keep the first failure and let later ones only confirm that the recording failed.

I prefer first-wins over ranking error kinds (say, write errors above device errors). A ranking needs a table that every new failure must join. First-wins follows cause and effect. It is also how the Ogg converter's Close behaves: it reports the write that failed while finishing, not the library's complaint about the stream it then released. The path that records the device stop probably needs a look, to check it only sets the failed flag once an error is already held.

For the test, I subclass TSimulatedInput so IsDelivering returns false once IsExhausted is true, making a finite tone look like a device that stopped. I record a two-second 1000 Hz tone through WACM into a file with RLIMIT_FSIZE set to 65536. I ignore SIGXFSZ so the write returns EFBIG instead of killing the process. I wait until the input is exhausted and the pipeline has drained, so both failures have occurred, then stop. I restore the limit and the signal handler before the assertions. The test expects WriteErrorText(name, EFBIG) from "get error" and "1" from "get failed".